The printer state test file doesn't follow the project's formatting conventions. Its own header is grouped with the other project includes rather than placed first, and one stream-write line runs past the line-length limit. Tidy it so formatting checks pass and the file matches its neighbours.

The test for the state file currently includes "printer_state.h" in the last block, next to "support/temp_dir.h", after gtest, unistd and the standard headers. The convention is probably that a test includes the header under test first, on its own. Doing so also shows whether that header compiles without help from earlier includes. So I move it to the top, right after the leading comment, separated by a blank line, and keep the remaining blocks in their order. In SaveAndLoadKeepEveryKeyIncludingUnknownOnes, the single statement that writes the sample file through a temporary std::ofstream is too long. I break it before the insertion operator.

Nothing about behaviour changes. The written bytes must stay exactly the same: the comment line, serial=XY99, future_key=a=b with its CRLF ending, and the malformed "not a line". I keep the string literal whole rather than splitting it into concatenated pieces, so it is easy to see it is unchanged. The tests themselves need no new assertions. They should pass as before, and the formatter should report no further differences.